Rendering the fifteen baked instrument samples currently depends on the process-global C random state. Callers, and the dump-samples tool and its test, have to call srand(1) first to get the start-up values. I want each bake to draw from its own deterministic random sequence. Output should no longer hinge on hidden global state or on call order elsewhere.

Right now renderProgramPcm and runSynthProgram take only the program and pull noise from rand. That is why dumpSamples and the tests, including this dump-samples test, first call std::srand(1) to copy the sequence of a fresh process. Anything else in the process that calls rand shifts the output, and the tests only pass because of that manual reseed. I'll give the synth an explicit RandomSequence that is passed by reference. runSynthProgram copies it into the machine and copies the advanced state back. A scope guard does the copy-back so an early return still consumes the values that were drawn. A one-argument overload keeps other callers building.

Passing the sequence by reference, and not creating a fresh one per program, keeps the fifteen programs drawing in sequence the way the bake does. renderProgramsIntoImage, dumpSamples and the tests then create one sequence and thread it through. This test should pin down that each dumped WAV file equals the PCM rendered in table order from a single fresh sequence. The pinned hashes probably still need checking against the new generator.